The memory-limit test for hostile files still expects the instanced lights, instanced cameras, 10,000 Collada cameras, 10,000 3DS cameras and DUZ 6 cameras files to be refused at a 64 MiB limit. Cameras and lights now make their properties only when asked, so these files fit and are read whole. The test should expect that, so it keeps describing what readers really do.

Each entry in the `cases` table carries a `refusedAt64` flag that defaults to true. Only the DUZ 5 binary cameras entry sets it to false today. Every other camera and light case therefore relies on the default and expects a refusal at 64 MiB. That held while each camera or light built its full property set at creation. Now those properties are made on demand, so tens of thousands of these objects fit in the budget and the reads finish. The instanced cameras come out about at the limit. I set the flag to false for the lights, the instanced cameras, the flat Collada cameras, the 3DS cameras and the DUZ 6 cameras, and I say why in a comment above the table.

The joints, OBJ groups and DXF grid cases keep the default, because nothing about them changed. I could enlarge the camera files until they are refused again. But that would stop checking that a large camera scene is now read whole, which is the behaviour worth pinning. The instanced cameras sit close to the limit, so that case may be sensitive to small shifts in per-object cost; I should keep an eye on it. With the flag false, the test should probably require a complete read that stays within the limit. The refused cases should still fail cleanly and leave nothing behind. The out-of-memory test's checks on objects left over after a failed read also matter here.